The undo UI tests repeat plumbing found elsewhere in the editor test suite. They have their own helper that reads the Edit menu's Undo and Redo items by row number. They write a set file and drive the Load Set prompt by hand. They send keys one call at a time. One test also re-checks the title's modified star after undo and redo, which the document's own tests already cover. The tests should be shorter and read as behaviour, not setup. Each behaviour should be checked in one place, so a change breaks one test instead of several.

Right now the undo fixture has a `MenuItem(int row)` helper. It looks up "actionEditUndo" for row 0 and "actionEditRedo" otherwise, and returns "-" when the action is disabled. `Now()` builds its summary from it. The picks test loads templates by hand: it writes "set.txt", queues its path in `m_prompts`, runs "actionTemplateLoadSet" and clears what was shown. The compare-window test and the other-keys test do the same, and the remember test sends Alt+F, R one key at a time. This setup should live once in the shared editor fixture, not in each test file.

So I'll have the undo tests use fixture helpers. One reads an action's text, or "-" while it is disabled, given the action's object name. Naming the action is clearer than a magic 0 or 1. A second loads a template set from its contents. A third sends a list of key combinations in one call. These probably belong in the editor fixture next to `Select`, `Key` and `Type`, and the other test files should switch to them too. Whether they exist yet, and with what signatures, still needs a look.

`TypingIsOneStepPerField…` and `PicksAndEmptyingAreStepsOfTheirOwn…` overlap. Both start on doc.odf, both work on GameObject/maxHealth, and both check the undo history. I'll merge them into one test that first does the picks and emptying sequence and then goes on to typing in another field. The join is clean. The undo loop runs until the undo action reads "-", and the document is then unmodified, so the existing check that undo is "-" before selecting HovercraftClass/setAltitude still holds. One caveat: the set stays loaded for the rest of the merged test, which was not true before. `Now()` includes the parent group's bold, so I need to check that the later expected strings, including `loaded`, are unchanged with t1–t3 loaded.

The popup key sequence becomes one call: Home, Return, Ctrl+A, Delete. The order must stay exactly as before, because Ctrl+A then Delete is what empties the field as a separate step. The comment that the first item is 9 from t2.odf stays, because the expected list depends on it.

The star test checks that saving clears the star, undo brings it back and redo clears it again. That belongs to the document model's test (TankDocumentTest), so I'll remove those assertions and leave a comment saying where they live. The rest of that test is about typing after a save making a new step, and Open clearing the history. I'll rename it to say so.

The merged test must still pin down several things. Typing back to the starting value leaves no step. The undo walk visits exactly "maxHealth = 7", empty, "4", empty, "9", "105", "10". The document ends unmodified. New clears redo. The Undo action's raw text stays "&Undo\tCtrl+Z". That last check keeps its direct `findChild` lookup, because it wants the shortcut text even while the action is disabled. The Open check still expects "--" from undo and redo together.